An app.db can hold axis rows whose values its own table rules forbid. A hand edit or another program can write them: a unit of "FT", a NULL axis name, a text where a real belongs. SQLite's quick_check reports such a file as not "ok", but the file itself is sound. It must not be renamed aside or rewritten, and the stored default port and number of axes shown must still load. Only the axes should fall back to the defaults, with a warning that says which value was refused. That way a user loses no more than the bad part.

At startup, open_database runs a check on the file. A file it refuses, or one that is foreign, is moved aside whole and a fresh one takes its place, as the neighbouring test pins. PRAGMA quick_check does not only report broken pages, though. It also reports rows that break a CHECK, a NOT NULL or a STRICT column type. If open_database reads every answer other than "ok" as damage, a file with one bad axis value loses everything, the port and the number of axes shown included. The loader already reports a bad row when it reads axes, so open_database has to tell damage to the file apart from values its rules forbid, and keep the second kind.

I would rather test open_database and load_settings together than each alone. What matters is the whole outcome. The directory still holds only app.db, its bytes match the spoiled copy exactly, default_port reads "COM7", number_axes_shown reads 6, and the axes equal state::default_axes(). The log must say "WARNING: Failed to load axes, using defaults: " followed by the loader's own text. Checking the text pins down which value was refused, not just that something failed.

The hard part is writing the bad rows at all, because SQLite refuses them. For CHECK, PRAGMA ignore_check_constraints lets the UPDATE through, with units 'FT' and precision '9dp' on axis 2, and the expected error is "Invalid units: FT". NOT NULL and the STRICT type have no such pragma. A helper can turn on writable_schema and rewrite the CREATE TABLE text of axes in sqlite_schema so that the column reads without the rule. For name, that means dropping NOT NULL. For linear_scale, it means ANY, which a STRICT table accepts. The helper then runs the edit and writes the original text back. The replaced text has to match the stored schema exactly, quotes included. That is worth checking against the table's real definition. Before opening, I assert that quick_check is indeed not "ok", so each case really tests what it claims.

The expected loader texts are "column 1 (name): expected a text, found NULL" and "column 4 (linear_scale): expected a real, found a text". So the loader has to report column index, name and the type it found.

Keeping such a file has knock-on effects. A later axis save should be an upsert keyed on axis_index, so that a row deleted by hand is made again instead of the UPDATE matching nothing. After an axes fallback, the first axis write should first copy the whole database aside, changes still in its write-ahead log included. If that copy cannot be made, the axis write should wait and retry on the next request. The writer and startup tests cover those.